Code that reaches the screen only through the screen-services interface cannot show the exceptions window for the program's exception chain or for a library exception's message. It also cannot have the desktop open a document. Both are needed so shell code can report errors and open files the same way whether or not a real screen is present. Each should behave sensibly on worker threads, with no screen, and in tests.

The interface today covers message boxes, status text, monitor windows and the save dialog. With nothing installed, the null object traces and answers boxes with the caller's default. Shell code that wants to show the exceptions form or launch a document has to go around the interface, which breaks that headless default and leaves tests nothing to check. I'm adding two showExceptionsWindow overloads, one taking a CExceptions chain and one taking a plain message, plus openDocument, which returns 0 on success or an errno value for SystemErrorText. An int fits better than a bool here because a missing file and a failure to launch need different messages. The header must now include foundation/CExceptions.h.

Callers check the open count first, following shell/CatchPattern.h. Off the user-interface thread the Qt side queues the window. When its turn comes it must check the count again, so it doesn't stack a second modal window. The form is held by a QPointer because its parent may destroy it during exec().

The null object traces, using the last message in the chain, and returns ENOSYS. The fake records each window and path and answers a settable result. Tests should pin down that recording, and that clear() empties both lists.